The sources no longer follow one formatting style. Many calls and declarations are wrapped at a narrower width than the rest of the code uses, so arguments spill onto extra lines where they would fit on one. Trailing comments are set off by two spaces in some places and one in others, and the brace-initialised arrays are laid out unevenly. This shows up in the file info panel, the widget helper declarations and definitions, and the tests. I want the whole tree reformatted to the one agreed style with no change in behaviour, so that later diffs only carry real edits.

In the file info panel constructor, calls to `MakeLabel`, `MakeButton` and the `TitleBar` initialiser break early. For example, `row.top` is pushed onto the line with the colour argument, and `saveButton`'s caption gets its own line. The `CountRow` struct puts two or more spaces before its trailing comments. In `showFile`, the `numbers` array of seven counts is aligned in columns with one space less padding than the formatter uses. None of this changes what the code does; it only reflects an older, narrower wrap width and a different comment-spacing rule.

The cause is simply that the code was last laid out under different formatting rules. The helper header and source, the loader tests and the main window tests show the same pattern, with the same early wraps and two-space comment gaps. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would undo any hand edits. So I will run the formatter over every affected file in one pass rather than touch lines selectively. That way the declarations of `MakeLabel` and `MakeButton` in the header match their definitions and their call sites.

Some details need a close look after the run. The `QT_TRANSLATE_NOOP` calls with Cyrillic text must stay byte-for-byte identical, with the same "FileInfoPanel" context, or the translation lookup would silently miss. Only the line breaks around them should move. Wide characters in those literals may affect where the formatter decides to wrap, so I will check that the results still read sensibly. The test `Run` helper ends up with its `if`/`else if`/`else` branches on single lines. That is fine as long as no braces or conditions change. The `names` initialiser in the tests holds strings with embedded NULs, built as `std::string` with explicit lengths. Reflowing that list must not disturb those length arguments. Long `QCOMPARE` lines get wrapped instead, which is also harmless.

Nothing beyond layout should change: no identifiers, no arguments, no default values such as the `tooltip = {}` default on `MakeButton`, and no geometry numbers like the `Twips` values. I will compare the token stream of each file before and after, to confirm that only whitespace and line breaks differ.

No new test is needed, because behaviour is unchanged. The existing loader tests, including the parameterised `LoaderRefuses` suite with its exact messages, and the window tests must still pass without edits to their expectations. Those tests checking names, code pages and panel contents are the real guard that the reflow touched nothing meaningful. A formatter check in the build would keep the tree from drifting again, though that is a separate decision.